The mix timing tool prints, for each scene and mixer path, the factor over real time, the ratio to the reference path and the share of frames the fast mixer hands back to the exact per-frame mixer. It says nothing about how long the fast mixer's spans are. Without that, it is hard to tell whether a slow path suffers from short spans with high per-span overhead or from slow per-frame work. Add the average frames per span as a column, and explain every column in the header comment.

Today each row shows the scene name, the path name, seconds divided by the path's best round, the reference's best over this path's best, and the exact-frame percentage. That percentage comes from the FastMixer counters, taking exactFrames over spanFrames plus exactFrames. The counters also carry a span count, `c.spans`, which the tool never prints. Dividing spanFrames by spans gives the mean span length, which is the number I want next to the others. It costs nothing to compute, since the counters are already read for each scene.

I widen both the header and the row format by one column of width 6. The header is labelled "span", and the rows print with one decimal. I keep the header and row widths matched so the table stays aligned. The division is guarded the same way the percentage is. When `c.spans` is zero the tool prints 0.0 instead of dividing by zero. That probably happens on the reference path or any path whose counters never record a span. I print an average and not a distribution because the counters hold only totals. A histogram would need new counters in the mixer, which is more than this tool needs. The header comment gets a sentence naming every column, so a reader running the binary under Wine or natively knows what each number means without reading the code.

Nothing else has to change, as long as `Counters()` already exposes `spans`. I still need to confirm that the field exists and is counted per span actually mixed, not per call. A quick check is to run one scene and see that spanFrames over spans looks plausible against the call size. The column should read 0.0 wherever no spans are recorded.